The game modes, script wait kinds and blocking-presentation codes are defined in more than one place under different names. The shared game-state header has its own mode and wait tables, while the script interpreter keeps private copies: it calls wait code 7 a "zoom" where the header calls it a countdown, and it compares the blocking-presentation field against bare 1 and 2. I want a single set of names for these codes that both the game state and the interpreter use. The numbers scripts and save files see must not change.

Right now the game-state header declares the mode and wait namespaces itself. The interpreter declares its own kModeStopped, kModeRoll, kWaitPage, kWaitZoom and so on in an anonymous namespace, and it tests blockingPresentation against raw numbers. The only explanation of those numbers is the field's comment: "1 movie, 2 and 3 blocking effects". The duplicate tables already disagree on what code 7 means, so a reader cannot tell which name is right. The reason is simple: nobody gave these codes one home.

The interpreter is the code that reads and sets these values, so I am moving the definitions to a script-side header, script/run_states.h. The game-state header will include it and keep spelling its defaults mode::kStopped and wait::kNone. Keeping the header as the owner and having the interpreter include the game layer is the other way, but the script layer should not depend on the game layer for its own vocabulary. The presentation codes go into that file as well, so the interpreter can say presentation::kMovie and presentation::kEffect, and the field comment can point there.

The overlay table stays in the game-state header. It skips 6, so I am adding a kUnused6 entry there to record that the code has handlers but nothing opens it. Every value must stay exactly as it is, because these codes are persisted. Other code that compares gameMode or blockingPresentation against literals probably needs a look as well.

A test should check a few things. The mode and wait values must be unchanged: stopped 0, script 1, roll 7, page click 1, click 2, countdown 7. Step must still hold on any nonzero presentation when the hold word is 0. When the hold word is 1, it must hold only on the movie or effect code and not on 3.